The gain strip's skin has two faults. When the strip is locked, the lock glyph sits beside the title and squeezes it, so "SOURCE LEVEL" wraps onto two lines and runs out of the title band. The mute button also has no hover face of its own for each state. The dialog reuses other faces for hover, so right after a click, with the pointer still on the button, it does not show the new mute state. The title should stay on one line whether or not the strip is locked, and the mute button should show its current state immediately, hover included.

PaintGainStrip builds a title rectangle that is 4 in from the left and spans the width minus 8. When bLocked is set, it paints the lock glyph at 5,5 in the title band and then narrows the title by 13 pixels on the left. At 11 px bold, "SOURCE LEVEL" no longer fits in that narrowed box, so it wraps and overflows the band. Moving the text or making it smaller would only trade one crowding problem for another. A better fix is to move the lock out of the title band altogether. The level field's well already sits at kGainEditX/kGainEditY, and there is room to its left. I'll put the 11×11 glyph at x 4, centred vertically on the edit with kGainEditY + (kGainEditHeight − 11)/2. The title then always gets the full band width with Qt::AlignCenter, just as in the unlocked case. I still need to check that kGainEditX leaves more than about 15 px so the glyph doesn't touch the well.

For mute, CGainDlg passes SetBitmaps(1007, 1006, 1008, 1008, 1009, 1007). The hover slot for the unmuted state is the muted face 1008, and the muted state's hover is the unmuted face 1007. So after a click the hovered button shows the opposite face until the pointer leaves. I'll add two skin ids in ResourceIdsInput.h, IDB_GAIN_MUTE_HOVER and IDB_GAIN_MUTED_HOVER. In kSkins they get Mute entries with S::Hover, next to the Normal and Pressed entries for each glyph, and CGainDlg passes them as the hover slots. Including the header in both files keeps the ids in one place. I could have reused the pressed faces for hover, but then hover would look like a press. A real hover state fits the rest of the catalogue, which already has Hover variants such as the drop faces.

The ids must not collide with existing skin or resource numbers, and the Mute helper has to render an S::Hover face sensibly. Both still need a look. Other work is going on alongside this: the plate painting moves into CSkinPainter::PaintPlate, and CTiledImage learns to handle scaled devices. Those don't affect this file's logic, but they are a reason to check the gain strip at a device pixel ratio above 1 as well.

Tests should render the locked gain background in both languages. The English title should fit the band on one line, and the lock should sit inside the band left of the well, not over the title. A catalogue test should check that both new hover ids resolve to Mute skins with the matching glyph. A dialog-level check should click mute while hovering and confirm that the face shown matches the new state.